The POSIX terminal console can only show printable ASCII. Every other byte in a cell is drawn as '?', so accented Latin, Cyrillic, Thai, CJK and other text written by programs comes out garbled. The console should hold one character per cell and draw it as that character. A wide (double-width) character should take two cells and appear once on the terminal. Anything the terminal cannot show, such as a control character, should still be drawn as '?'. This matters because programs that print UTF-8 text currently have their output turned into rows of question marks.

Today the console interface takes bytes. `fill_character` takes an `unsigned char` and `write_characters` takes a `std::string_view`. `draw_view` builds a `chtype` row per line and replaces anything outside 0x20–0x7E with '?', then sends the row with `mvwaddchnstr`. The cell model therefore holds only one byte per cell, and the terminal only ever sees ASCII. The fix starts in the interface. Cells become `char32_t`, both entry points take code points (`char32_t` and `std::u32string_view`), and every implementation follows: the memory model, the Windows console, and the test recording console.

In the terminal drawing I am switching from `chtype` to `cchar_t` and `mvwadd_wchnstr`. Packing a non-ASCII code point into a `chtype` does not work, so the wide-character curses API is the only sound route. The model represents a wide character as the character followed by a `kWideTail` marker cell. When drawing, I emit the wide character and skip its tail, because the terminal advances two columns for it. That means the row vector can be shorter than `layout.width`, so I build it with `push_back` and pass its actual size. A tail whose head was not sent as a wide character must still fill its column, so it becomes a blank. If the head was replaced by '?', which is one column wide, the tail must not be skipped. The `wide_shown` flag tracks exactly that case. Whether a code point is displayable comes from `console_shows`, and `cell_width` gives its width. `setcchar` needs the attributes and the colour pair separately, so I split the existing `attribute()` result with `A_ATTRIBUTES & ~A_COLOR` and `PAIR_NUMBER`.

The model has to keep the wide pairs consistent. A write or fill that overwrites half of a pair, or lands at the end of a row, or a `scroll_rect` that cuts a pair, should blank the orphaned half. Otherwise the drawing code would have to cope with a head that has no tail. The Windows console stays byte-based for now and maps each code point to a byte through its own helper. `row_text` returns UTF-8 and leaves out tail cells.

Tests should cover the following. UTF-8 text printed through the screen lands one character per cell: Latin with accents, Cyrillic and Thai each take one cell per character. Wide characters take two cells. The 250-cell cap and the end of a row never split a wide character. Overwriting half of a pair leaves a blank rather than a stray tail. The cursor ends at the expected column after such text.